The main window reaches into the tools, samples and air-monitor features through a table of callback slots. Each feature fills in these slots and must empty them again on teardown. The window has to know what every feature needs: clearing the board's displays, enabling send, setting channel limits, switching an air-monitor page by its own tab index. This coupling makes each new feature touch the window. I want the window to announce what happens in it and offer a small set of services that features ask for. Separately, when the engine ends an operation, the user should see that on the console and in the status bar.

Today the window holds a hooks struct of std::function members and calls them at fixed points through call(...). In ModelSelect it fires modelChosen, stopMeasurements, extraCommandButtons, channelLimits and samplesModelChosen. PageControl1Change fires measuringStationToSource and annotationControlsVisible, then clearReceiveDisplay and clearTransmitDisplay on the control and air-monitor pages, and boardSendEnabled when the samples page opens on the message board. The window also forwards engine signals (indicatorsReset, ackReceived, ackCleared, sourceNumberChanged) into hooks and seeds sourceNumber with 0 in the constructor. The integrations assign those members and must reset them in their destructors. The air monitor also installs a page switcher lambda that maps ScreenMode to the window's tab index.

The root of the problem is that the window speaks in the features' terms. I'll turn each call site into a signal that names a window event instead of a feature action: pageLeaving, portToggling, operationEnabled, mainPageEntered(page), airMonitorPageEntered(mode), samplesPageLeaving, samplesPageEntered(sub, sendEnabled), colorsChanged and modelChosen(item). Going the other way, a WindowHost interface that TMainForm implements will cover showMessage, confirm, status panels, the top panel slot, quiet model and page selection, and console input. The integrations can then pass the form itself where they used to build a separate host object, and Qt drops their connections on destruction, so the teardown code goes away. I'm not keeping the hooks with a few extra members, because that keeps the window as the place that knows every feature. The engine's indicator and source-number signals no longer pass through the window. The features probably connect to the engine directly, and I still need to check that they do, including the initial source number that the constructor used to set.

Some decisions move into the features, and their conditions must match. Annotation controls used to be hidden only on the control and samples pages and shown on any other page. The air-monitor side will now show them only when the page is the air-monitor page. I need to confirm that there are no other main pages, or the behaviour changes. Display clearing used to happen on the control, air-monitor and transfer pages, so the samples side has to reproduce that from mainPageEntered and samplesPageEntered, and also enable board send when the samples page opens on the board. ModelSelect now emits after setting LinkKind and the caption rather than before. The air monitor's handler runs initGraphs and then stopMeasurements, the same as the old order. mainPageEntered must go out before captureForAirMonitor so that the features' own lines reach the module first.

showAirMonitorPageQuietly will take a ScreenMode and do the mapping itself, so the switcher lambda becomes unnecessary. The QApplication::beep plus QMessageBox pairs will become warningBeep() and showMessage, so every warning goes through one path. submitConsoleLine and the new setConsoleInput will put the cursor at the end of the input. An operationEnded handler connected to LinkEngine::operationEnded will write the formatted kOperationEnded line to the console and show it in the status bar for kOperationNoticeMs. I'll also add currentSamplesPage and remove the unused TSession references.

Beyond this file, the header gains the signals and the WindowHost overrides, the samples and tools integrations must drop their hooks, and the hooks header itself can go.

Tests should cover several things. A model choice should reset the graphs and stop measurements. Each main-page change should clear the board displays exactly where it did before. Annotation controls should appear only on the air monitor. Send enabling on the samples sub-pages should follow the receive-only setting. The quiet page switch should change the tab without emitting the page-entered signals. An ended operation should produce one console line and a status-bar message.